The GUI toolkit's types and test helpers still use the old Qel prefix: CQelBmp, QelFindNearestScale, CQelControl, QelPoint, and the qeltest helper namespace. The toolkit is moving to neutral Gui names. The editor snapshot test and the other GUI tests should use those new names, so that tests and library read the same way and the old names can go.

The snapshot test file has three places that use the old toolkit names. The Pixels helper takes a CQelBmp. The window-size test finds its scale with QelFindNearestScale on GetViewScale. The named-state test binds the composed picture to a CQelBmp and saves it through qeltest::SaveScreenshot. The shared test helper header and its source are moving their namespace from qeltest to guitest, and their signatures move to GuiBitmap. Once that happens, this file stops compiling unless it follows. So the fix is a plain rename here: GuiBitmap for the bitmap type, GuiFindNearestScale for the scale lookup, and guitest for the helper namespace. There is no behaviour change.

I'm not adding aliases that keep the Qel names alive. The other test files are being moved to GuiControl, GuiPoint, GuiTextField, GuiKnob and guitest in the same pass, and aliases would only let the old names linger. The helper header still includes gui/QelBmp.h. Whether that file gets renamed too still needs a look. Behaviour stays the same: the expected width is still 2048 times the nearest scale, and screenshots still go out under the snapshot_ prefix when HALVO_SCREENSHOT_DIR is set. The existing tests are the check; if they build and pass unchanged apart from the names, the rename is complete.